Composite D-Bus payloads such as the key pad reply and the remote address have no compile-time statement of the values they put on or take off the wire. The controller's typed contract should check such payloads against their codecs, so a mismatch fails the build instead of surfacing at runtime.

Today `Korrin::Codec<Vuzazed::KeyPadReply>` has only a `Signature()` built at runtime plus `Append`, and `Korrin::Codec<Vuzazed::RemoteAddress>` returns "ss" and has `Read`. A typed contract entry that names one of these structs cannot see their wire shape. It also cannot parse a runtime signature string in a constant expression. So each codec needs a declared type list, and its direction should match what the codec does. The key pad reply is only appended, so it is outgoing: `kKeyPadStateValues` int32 values. The remote address is only read, so it is incoming: two strings.

The key pad count must agree with the loops in `Append`. I will add a static_assert that `kReportedKeys` plus `VuzazeDevice::kLedCount` equals the contract constant. Contract call sites then move from the bare `k…` names to the typed members. A test should probably check that the runtime signature matches the declared count.